On the asset card's sub-asset (attachment) tab, nothing stops a new card from working under a code that already belongs to a stored asset. When the proposed code is taken, the tab lists that other asset's sub-assets as if they were this card's, and Insert lets the user add rows under the other asset's code. The tab should show no rows in that case, and Insert should refuse with the same duplicate-code message the rest of the card uses. The price column should also show money rounded like other amounts, not as a raw float.

Today cxTabSheet2Show selects every attachAsset row whose zcCode matches the card's code, and qryAttachNewRecord stamps a new row with that code, trimmed. Neither checks whether the code is already held by a stored asset. A new card that proposes such a code therefore shows another asset's sub-assets and can write new rows into that asset's set. The card form is gaining a guard that reports "this code belongs to a stored asset", and the picture page will use it as well. This page should take the same guard and share the helpers for the code and the duplicate-code message rather than keep its own `code_ ? code_() : QString()` lookup. That also gives the query and the new record one source for the code. The query trims nothing today while the new record does, so whether the shared helper trims still needs a check.

For the listing I want to keep the query open, so the grid, navigator and paging behave as usual, but have it return nothing. Appending " and 0" to the where clause when the code is taken does that and keeps the SQL quoting unchanged. Hiding the tab or closing the dataset would leave the navigator in an odd state. In NavigatorClick, nbInsert has to check the guard first and show DuplicateCodeText(Code()) instead of appending, so no row is ever created under a taken code. The other navigator buttons can stay as they are, because they only move around an empty set.

The price column gets SetColumnMoney with RoundMoney so it matches how amounts are rounded elsewhere. A test should cover a card whose proposed code is already stored: the tab must list nothing, Insert must show the duplicate message, and the row count must stay at zero. A second check should confirm that a free code still lists and inserts normally.